The editor's state is one long flat set of fields. History bookkeeping, the line being edited, terminal descriptors and small flags all sit side by side, so it is hard to see which fields belong together or what a helper really needs. Two unrelated helpers share the name `kv_finish`: one closes a saved history file, the other ends key decoding. The message constant for a failed history write also has a vague name. I want the state grouped by concern and these names made distinct, with no change in behaviour, so that later work on saving, search and input is easier to read.

Today every part of the editor reaches into one flat `kv_state`. It reads `st->history_count`, `st->max_line_len`, `st->line` and `st->line_len`, `st->cursor`, `st->in_fd`, and the plain-mode flags `pending_byte`, `pending_byte_set` and `plain_last_cr`. `kv_history_entry` takes the whole state even though it only looks at history. So the history writer, the search code and the loader all depend on everything, when they use only one slice. Nothing is broken. The problem is that the dependencies are invisible.

I will split the state into nested groups: history, the current line with its text, length, cursor and maximum length, input/output descriptors, and the plain-mode flags. I will then update each access. `kv_history_entry` will take only the history part, so `kv_write_entries`, `kv_entry_matches` and `kv_history_search_refresh` pass `st->history`. That makes clear they touch nothing else. I considered a set of accessor functions for each field instead. That would add a layer of indirection across every file and still hide the grouping, so plain nested members seem the lighter choice.

The naming fix is separate but belongs in the same sweep. In the file-saving code, `kv_finish` closes the descriptor and reports the first failure. It becomes `kv_close_saved`, and its callers in `kv_save_direct`, `kv_save_in_place` and `kv_fill_temp` follow. In the escape-sequence decoder, `kv_finish` records the decoded key and returns `done`. It becomes `kv_key_decoded`. Each was file-local, so they did not clash, but searching for one always turned up the other. `kv_msg_write` becomes `kv_msg_history_write` at its two uses: a bad write result in `kv_close_saved`, and a failed rename in `kv_save_replacing`. Whether the text behind that constant should also change still needs a look where it is defined. My intent is to rename only.

There is little edge-case risk, but I need to be thorough. Each write still closes the descriptor before reporting failure. The temp file is still unlinked when the save or rename fails. `kv_load_entries` still sizes its entry buffer from the maximum line length. `kv_search_extend` still refuses a query that would exceed that length, with the same overflow-safe comparison. The struct definition and every other reader of these fields, probably including the terminal and editing code, must move to the new paths too. The compiler will find any I miss, since the old names stop existing.

The compiler is the main guard, but the existing tests should still pin behaviour down. Saving must report the history-write message when writing or renaming fails and the close message when only `close` fails. Loading must skip over-long entries. Search must find and wrap to older matches as before. In plain mode, CR followed by LF must still give one line, and Ctrl-D on an empty line must still mean end of input. If any of these results change, a field was mapped to the wrong group.